When transcoding changes the pixel data's syntax, the decoded or byte-swapped samples are first held in a temporary buffer and then probably copied again into the output element. For large multi-frame images this means one needless full-size copy and extra peak memory. The decoded buffer should become the element's value directly, and it must still be freed on every error path.

Today `DecodeFrames` resizes a `std::vector<uint8_t>` to `frameSize * streams.size()`, and `Transcode` builds `native` as a span over that vector. The big-endian path uses `assign` and then swaps each byte pair in place. Element values, though, are blocks from `AllocateValue`/`FreeValue`, so a vector cannot be handed over. I am adding a small owning wrapper in the header. It holds a block, frees it in its destructor, and gives it up through `Release`. `Reset` nulls the old pointer before allocating, so a failed allocation never leaves a dangling pointer to free twice. With that, the early returns in `DecodeFrames` and `Transcode` still clean up, and the later code can probably take ownership of the block instead of copying it. That part still needs a look.

Element lengths are `uint32_t`, so I now reject a decoded total above 0xFFFFFFFE as `UnsupportedImage` instead of truncating it. The block starts uninitialised, so the byte swap now writes from source to destination. An odd trailing byte must be copied explicitly, because the old `assign` used to carry it over. Tests should cover big-endian OW data of odd and even length, multi-frame decoding, and error returns after allocation, which should leak nothing.